At startup the window still lays out some text in the desktop's default font. A line edit does this as soon as it is created, so that font gets loaded for nothing and slows the window's first appearance. Nothing should use the desktop font. The application's own font should be the default from the very start.

Today main sets the application name, version and desktop file name, then builds bitwatch::MainWindow without ever touching QApplication's font. Each text in the window gets a font of its own, but any widget that measures or lays out text when it is built still sees the desktop's default font. A line edit does this when it is constructed, so that font is loaded and then thrown away. The cleanest fix is to make the application font the one most of the window's texts already use, which is the demo font at the button-text size. I set it before MainWindow is constructed, so no widget ever falls back to the system font.

I could patch the line edit alone. But any other widget that measures text when it is made would bring the cost back, and setting the font once for the whole app covers them all. This needs ui/fonts.h and ui/layout.h for DemoFont and layout::kButtonText. Widgets with their own fonts should look unchanged, though that is worth a quick check. A test should probably confirm that QApplication::font() matches the demo button font before the window is created.